The read-ahead pool has two separate ways to end the read of the file the owner waits for. One is a per-file flag that `Next` raises as soon as its `stop()` holds. The other is the hooks' `StopRequested` and `SkipRequested`. That makes it unclear what actually ends a read, and the pool's documentation has to describe both. I want the hooks to be the only signal.

Other cleanup I want:
- `OnBlock` should report only the bytes done so far, since its one user ignores the per-block count.
- `ReadFile`'s two nearly identical open paths should be simplified.
- The redundant scope in `DropHead` should go.

Today, when the owner's `stop()` first holds inside `Next`, it records `stopSince` and also sets `head->File->Stop`. The reader's `StopRequested` lambda in `Body` checks that flag first. Only after that does it ask the hooks, which return true when there are no hooks, when `StopRequested` holds, or when the file is `Watched` and `SkipRequested` holds. So the oldest file's read can be cut by either source. The hooks already carry termination and the skip of the waited-for file, so the per-file flag duplicates them. It probably mirrors what the owner's `stop()` means, but I still need to confirm how that `stop()` relates to the hooks on the owner's side. I'll drop `Stop` from `TAheadFile` and from the lambda, and rewrite the `Next` comment to say the oldest file's read ends once `SkipRequested` holds. The grace logic stays as it is. After `GraceMs` past `stopSince`, the pool is given up and a Stopped copy comes back, because the thread may still be writing into its file.

`OnBlock` currently passes `done` plus `done - last`. That needs a `last` variable captured by reference and reset for every item taken from `Waiting`. The only consumer I know of, in the digrex thread, throws the third argument away and calls `BlockDone` with `done`. I'll remove the parameter from `THooks::OnBlock` and its comment, remove `last` and its reset, and update that consumer's lambda. That consumer's comment should say the bytes count as the blocks are shown. Other implementers of the hook, if any, need a search.

The block recording itself branches on `Live`: it takes `state->Lock` for a Live file and otherwise appends without it, with the same `emplace_back` written twice. A `std::unique_lock` with `defer_lock`, locked only when `Live`, keeps the same rule with one append. A comment will say why: only a Live file's blocks are looked at while it is read, by `Next`'s watch under the pool's lock.

`ReadFile` has two branches that each set `Known` and call `SetLarge`. They differ in two ways. If the handle-based properties fail, it falls back to `GetFileProperties` by name and then reopens with the default mode. If they succeed, it closes the reader when `SetLarge` says the file is large. I'll compute one `fromHandle` result, do the by-name fallback only when it is false, and then set `Known` and run `SetLarge` once. The return after `SetLarge` will call `Close` in both cases, and the reopen happens only when `fromHandle` is false. In the by-name path the reader is already closed, so `Close` runs twice. I need to confirm that `TFileReader::Close` tolerates that. The missing-file and failed-reopen returns keep their results. `DropHead`'s extra braces add nothing since the guard covers the whole function, so they go.

Edge cases to watch:
- A file that is not Live still appends unlocked; nothing reads it until `Done`.
- A stop with no skip now lets the head's read run on until the grace period gives the pool up. That is the point of the stop/grace path, so it still yields a Stopped file.
- A large file found via the handle path must still leave the reader closed.

For tests:
- Skipping the watched file ends its read through `SkipRequested`.
- `Next` with a holding `stop()` returns a Stopped file with `Record`, `Types`, `Opened` and what was `Known` once `GraceMs` passes.
- `OnBlock`'s `done` values grow per file.
- A large file among the small ones read ahead is still read in its turn. That test's comment will be reworded to describe it accurately.